When a fluid block is read, a real field whose value is beyond the range of a double, or written as inf, is accepted as an infinite property. Such values should be rejected as invalid data. Every real of a fluid must be finite, as the simulation options already require.

ReadBlock reads each real field of the fluid with GetAsciiReal, bounded by -HUGE_VAL and HUGE_VAL. When the number reader overflows, it returns an infinite value, and that value sits exactly on the bound, so it passes the range check. The result is a fluid with an infinite density or other property, when the input was really malformed. The simple fix is to narrow the bounds to the largest finite double on each side, taken from std::numeric_limits<double>::max(), which needs the limits header. A value of the largest finite double itself still reads. I prefer this to special-casing infinity in ReadBlock, because the range check already does the job. It also matches how the options reader treats its reals.

This depends on scanReal classifying overflow correctly. A huge mantissa with a negative exponent, such as 1e320 written as 1 followed by 330 zeros and e-10, has to read as infinity and not as zero. So the overflow test has to use the decimal exponent of the first significant digit, not whether an "e-" appears. Tests should check both spellings, plus inf, and that the largest finite double still reads.